The render-to-PNG test writes its output to a single fixed file name in the system temp directory. When several test processes run at once, for example in parallel CI jobs or by more than one user, they can overwrite or delete each other's file and fail at random. Each test run should use its own output file.

Right now PngCallWritesAPictureOfTheAskedSize builds its path from QDir::temp() and a constant name, cadview_render_call.png. It removes any old file, calls CadRenderPng with 640 by 480, then opens the file with QImageReader to check the size. Two processes running this test at the same time share that one path. One can remove or rewrite the file while the other is reading it, so the size check fails now and then and never points at a real bug.

The smallest fix is to put the process id from QCoreApplication::applicationPid() into the file name, which means including QCoreApplication. That makes the name unique across processes that run at the same time, and the name stays readable and easy to find. A QTemporaryFile would also work, but it creates and holds the file open. The renderer wants a path that it writes itself, so a pid-based name fits better. The test should still remove the file first and still check the exact requested dimensions.